Some test files do not match the project's formatting style. One for-loop over window button hints wraps its braced list in a way the formatter would not produce, and an include block is out of alphabetical order. Tidy these so the formatter leaves them unchanged and future diffs stay clean.

In the EntryEditor test that checks the dialog starts hidden with the first choice, the range-for over Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint breaks inside the braced initializer list. The continuation line is aligned under the first flag after the opening brace. The formatter would instead break right after the colon and put the whole list on one indented line. The same pattern appears in the MainWindow test LayoutIsFixedWithoutACloseBox, and that file also lists QFile before QDir, so I sort those includes.

This is formatting only. The loop variable, the list of flags and the EXPECT_FALSE with its streamed button stay exactly as they are, so test behaviour does not change. I am not merging the two copies of the loop into a shared helper. That would be a real refactor and goes beyond the cleanup. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no changes.